The graphics section of the detailed report does not say where each monitor is plugged in, which adapter drives it, or which adapter outputs are unused. It also omits the kernel driver bound to each adapter. On a machine with several GPUs or several identical monitors, a user cannot tell which display hangs off which card or port, or whether a card has a free output. The detailed report should name each monitor's connector and its adapter, list each adapter's unused ports, and show the adapter's driver.

Right now add_adapter prints the vendor, subsystem and VBIOS rows for each GPU. add_display_detail takes only a DisplayInfo and a label, and it prints the monitor name, native mode and so on. Nothing ties a display to a connector or to an adapter. The display collector now fills in DisplayInfo's connector and gpu_pci_address, and GpuInfo probably carries driver and a list of DrmConnector entries, each with a name and a connected flag. So the data is available, and the report only has to render it.

In add_adapter I add a "Driver" row when the driver is known. I also gather the names of the connectors that are not connected into a "Free ports" row, joined with commas, and skip it when there are none. For displays, add_display_detail needs the whole SystemSnapshot so it can resolve the adapter number. connector_text searches s.gpus for a matching pci_address and renders "DP-1 on Adapter 2", using i + 1 to match how adapters are numbered in this section. If no adapter matches, or the display has no PCI address (a non-PCI card, for example), it falls back to the bare connector name. If there is no connector at all, it returns nothing and no row appears. I match on the PCI address rather than on list position, because displays and gpus are collected separately and their order cannot be assumed to line up. The empty-address guard stops an empty display address from matching an adapter whose address is also empty. The single caller in gpu_rows must now pass s.

Tests should cover several cases: the connector text for a display on the second adapter; the fallback when the address matches no adapter; no row when the connector is empty; the "Free ports" list keeping the order of gpu.connectors and disappearing when every port is connected; and the "Driver" row appearing only when the driver is set.